On Windows, once the page has loaded, a dead page process is ignored. The window is left on the runtime's error page, which no longer answers anything, and the launcher keeps running with nothing useful shown. The browser process exiting after the load is ignored in the same way. On Linux, a page process that dies after the page has loaded gets a new process that loads the page again, and repeated deaths end the launcher. Both platforms should follow that one policy and give the same messages. The browser process ending on Windows should always end the launcher.

In the GTK window, two fields track the page: `first_load_done_`, and a counter `reloads_without_a_load_` capped by `MOST_RELOADS_WITHOUT_A_LOAD` (3). When the page process terminates before any load, `on_process_terminated` sets `process_died_` and reports the death through `on_fatal`. After a load, each death increments the counter and, up to the cap, reloads the view. Once the counter exceeds the cap, it calls `on_fatal` with "each time the page was loaded again". A finished load is posted to the UI thread, and only a load from the current `process_generation_` sets the flag and clears the counter. The WebView2 window has only `first_load_done_`, and its `ProcessFailed` handler returns immediately once that flag is set. Every failure after the first load is therefore dropped, which is the gap.

I could copy the counter and cap into the WebView2 class. That would leave two copies of one rule that can drift apart. Instead I will move the decision into a small shared `PageProcessDeaths` class in platform code. It exposes `page_loaded()`, `loaded_once()`, and `process_died()`, which returns `End`, `LoadAgain`, or `GiveUp`. Each window then switches on the answer and does its platform-specific part: GTK calls `webkit_web_view_reload`, WebView2 calls `Reload()`, and both print a stderr line and report fatal texts of the same form, GTK naming why the process died where WebView2 says it ended. In GTK, `first_load_done()` becomes `loaded_once()`. Only the `End` case sets `process_died_`, as the first-load branch does now. The generation check around `page_loaded()` stays, because GTK still needs it.

On Windows, I will run only `RENDER_PROCESS_EXITED` through the shared decision. A browser-process exit closes the web view, so it always calls `fail`, with "before the page loaded" added only when `loaded_once()` is false. The other failure kinds still need nothing from the window: an unresponsive page, a subframe's process, and helper processes the runtime restarts itself. I will replace the early return on the loaded flag with a return on `closing_`, so a failure while the window is closing is not treated as a crash. Because `webview_` could be gone by then, `Reload()` is guarded.

One edge case needs checking. The runtime shows its error page in a new process, and I should confirm whether that error page raises a successful `NavigationCompleted`. If it does, it would call `page_loaded()` and reset the count, and a page that crashes on every reload would never reach `GiveUp`. GTK avoids this with its generation number, but WebView2 has no equivalent. Where the new class lives also needs a look: the build has to pick it up for both platforms, and other platform windows may want the same treatment.

A test of the shared class should pin down four things. A death before any load answers `End`. After a load, deaths answer `LoadAgain` up to the bound the class holds and `GiveUp` after that. A `page_loaded()` between deaths resets the count. `loaded_once()` stays true after the first load.